The teachers page has a main-subject box, but what is picked there does not reliably belong to the teacher. The choice should be stored on the teacher being edited, and each teacher should show their own subject when chosen in the list. Saving should write it to the files so that reading them back gives the same subject. Abandoning an unsaved change should first ask "Sicuro di abbandonare le modifiche ?". Answering no keeps the edit on screen. Answering yes restores the teacher's saved subject. Without this, subject choices get lost or leak between teachers.

The page already has a main-subject control (P::kMainSubjectId) next to the Save and Abandon buttons, and each entry in g_ui_teachers carries an int16 main_subject. I still need to check whether selecting a subject writes into the current teacher's record, whether switching teacher via the list refreshes the box, and whether the assignments file round-trips the field. og_read_assignments_file reloads the teachers, so if the field is left out of the write or the read, it comes back as zero or stale.

The clean approach is to treat the box as a direct view of g_ui_teachers[g_procat_teacher].main_subject. On selection I store the subject index immediately. When a teacher is chosen I set the box text from that field, with an empty text when no subject is set. Saving and loading then include the field. For Abandon, the existing confirm dialog decides. The second button means "no" and must leave both the record and the box alone. The first button means "yes": it re-reads the saved teacher and refreshes the box. Reloading from the saved state is more reliable than keeping a separate undo copy, because og_snapshot_all already defines what "saved" means.

Edge cases to cover: the first teacher starts with no subject and shows an empty box; a second teacher's preset subject must survive the first teacher's save and the switches between them; the dialog text must be exactly "Sicuro di abbandonare le modifiche ?". The test should set BIANCHI to English and snapshot. It then picks SCIENZE for ROSSI and saves, switches teachers both ways, and reloads the file to check both values. Finally it changes ROSSI to MATEMATICA and runs Abandon twice, once answering no and once yes, checking the box count, the last message, the stored value and the box text. It should end with no UI problems.